On the Panel Names page, the master and secondary name fields are too narrow for a name of the full 19 characters. When the name is long, the end of it is cut off or the field scrolls sideways, so the user cannot see the whole name at once while checking it. Both fields should be wide enough to show a full-length name without scrolling, and a test should guard this.

Both name edits on the Panel Names page, IDC_MASTER_NAME and IDC_SECONDARY_NAME, probably get a width that fits typical names but not the worst case of 19 wide glyphs. The page layout in CPagePanelNames still needs a look to see how each width is set. The secondary field only appears for some panel configurations, which is why the test calls doc.SetPanelConfig(1, 1, 1) first. The fix belongs in the page: each field's width should be derived from the font metrics of 19 wide characters plus the frame and text margins, rather than a fixed pixel count that breaks under other fonts or DPI.

The test should not depend on widths or font sizes directly. I use the input-method cursor rectangle as a probe. First I record its left edge on an empty field. Then I fill the field with 19 'W's, a wide glyph that stands for the worst case. With the cursor at the end, its right edge must stay within contentsRect(). With the cursor back at the start, its left edge must equal the recorded start, which proves the text never scrolled. The check runs for both ids, and each cursor check's failure message carries the id. The header for CPagePanelNames is needed for those ids. An extra QLineEdit include is harmless.